When the chart picture cannot be written because the disk is full, the report tool can fail quietly: a small picture sits in the write buffer until the file is closed, so the failure only appears at that point and may go unreported. An earlier picture at the same path can also be left damaged or truncated. The tool should exit with code 1, print the path, a colon and the actual reason, and leave any earlier file at that path unchanged. A missing folder should still fail the same way without creating a file.

Today unwritableFile covers one case. It points --chart at a file inside a folder that does not exist, expects exit code 1, and only checks that the error output contains the path somewhere. That failure happens when the file is opened, which is the easy case. It says nothing about the output format, nothing about whether a reason follows the path, and nothing about a write that only fails once the data leaves the buffer.

The case I worry about is a full disk with a small picture. The data-row comment puts a picture at the chosen size at about 9 KiB, small enough to stay buffered until close. If the writer only checks the open, or only checks the write calls, the error comes back from the flush or close, where it is probably ignored. The tool then reports success while the file on disk is empty or cut short. If the tool opens the target directly with truncation, an earlier picture at that path is also lost. The writer code still needs a look. It probably has to check the result of the final flush or close, and write somewhere else first so that the earlier file is replaced only on success.

To test this I turn unwritableFile into a data-driven test with a "missing" row and a "full" row. A read-only folder or a bad path fails at open, so it cannot reach the buffered case; a truly full file system can. When running as root I mount a tmpfs with size=64k on the temporary directory, write "saved earlier" to chart.bmp, and then write 128 KiB of filler, so the file system fills up. Without root, or if the mount fails, the row is skipped. A small guard object unmounts on every exit path, so a failed check does not leave the mount behind. I pass --size 60x50 so the picture stays small.

The test should pin down exit code 1, and output that starts with the local path followed by ": " and then more text, so a real reason is present. For the full disk the file must still hold exactly the earlier bytes; the read helper returns a marker if the file is gone. For the missing folder, the file must not exist afterwards.